The floating window gives no way to open the journal's History window. Both the window menu and the tray menu need a "History..." item that brings that window up. It should be a proper top-level window with its own taskbar entry, and it should come back in the same state each time it is reopened.

Today TFloatingWindow shows its options dialog and About box lazily: each is made without an owner on first use, kept in a unique_ptr and shown modally through ShowDialog. The History window should follow the lazy-creation and keep-alive half of that pattern, but not the modal half. It is a window of its own, not a child, so it gets its own taskbar entry, and closing it only hides it. I will add a ShowHistory method and a historyWindow_ member next to optionsDialog_ and aboutBox_, with a forward declaration of THistoryWindow. A HistoryWindow() accessor lets tests reach it.

On first use, ShowHistory calls ApplicationIcon() so the title bar and taskbar entry get the program icon, and then builds the window. Every call clears a minimized state and then shows, raises and activates the window, because the user may have minimized it. The menus need a "History..." entry after the separator in the window menu and between the two items in the tray menu. The menu-layout test should pin down that position in both menus.